The yarding model's header mixes two things: the model's own interface, and a split of each step into a cost part and a completion part that only the Monte Carlo sampler and its tests use. Anyone reading or including the model header gets that split too. It should sit apart, so the model header describes only the model and the code that needs the split asks for it explicitly.

Today this header declares FanCarry and evaluateUncapped. Beside them it declares the StepCost struct (layout figures, rigging time, road dollars, cycle time, volume and uncapped total cost) and three functions. evaluateCost produces a StepCost and reads and writes the fan-shaped carry just as evaluateUncapped does. completeStep fills in the rest of a YardingResult from it. completesFinite answers isFinite mostly without a full completion. That split exists so a run can stop at the total cost for most samples. It is a sampling optimization with its own contract, not part of the model's public face. I am moving the struct and the three declarations, with their comments, into a header of their own. I am not hiding them inside the simulator source, because the headless run test and the other test file call them directly, so they need a header anyway.

FanCarry has to stay here, because evaluateUncapped takes it. The new header probably includes this one to get FanCarry, ModelInputs and YardingResult. Every user of the split needs the new include: the Monte Carlo run and both test sources. The build should fail anywhere one was missed, so I will grep for evaluateCost, completeStep and completesFinite. The declarations and their contract stay the same. A test should still pin down that completeStep(in, evaluateCost(in, step, carry)) equals evaluateUncapped and updates the carry the same way, for both parallel and fan-shaped steps.